Pressing F1 ("User Guide") currently hands the README to whatever program the system associates with Markdown files. On many machines there is no such program, or it shows raw text without the pictures. The guide should open inside the application as a readable, rendered document with its pictures. A second F1 should bring the window already open to the front.

Today ServiceMenu::UserGuide looks up the guide with UserGuidePath and passes it to QDesktopServices::openUrl. When nothing can open the file, it falls back to a message that gives the path. That makes the experience depend on the user's file associations. The guide is also moving from README.md to user-guide.md, with a guide/ folder of pictures beside it. So both the lookup and the "not installed" wording have to name the new file. I am replacing the external launch with an in-app UserGuideWindow that renders the Markdown itself.

I keep a single guide_ pointer so repeated F1 presses show, raise and activate the existing window instead of stacking copies. WA_DeleteOnClose frees the window when it closes. guide_ probably has to be a QPointer so it clears itself when that happens, and this still needs checking in the header. If Open fails, I delete the window and report that the guide could not be read, with the path the user can copy. The window is parented to window_.

Tests should cover these points:
- Path lookup for the Windows, Debian and source-tree layouts.
- A README alone no longer counts as a guide.
- The real guide renders with every picture present and no wider than the viewport.

A --guide option that triggers the action helps with manual checking.